The vectorised kernels each spell out their CPU multi-versioning attribute, and every one of them lists the same clone set: "avx2" and "default". This affects the trace kernels, the FHT line transforms and the picking column helpers. Changing the targets, for example adding another ISA or turning cloning off for a toolchain that lacks it, means editing every kernel by hand, and they can drift apart. We want one shared place that decides how these kernels are cloned, and every vectorised kernel should follow it.

Today trace_points_row, add_rows, TRACE_STATS and trace_sums in this file carry a literal __attribute__((target_clones("avx2", "default"))). The same literal sits on fht_eight_lines, fht_four_lines and fht_wide_line elsewhere, and on widen_column, column_contrasts and column_candidates in the picking code. Each copy is the same, but nothing enforces that. The LANES_INLINE helpers these kernels call are inlined into each clone. So the clone list on the outer function alone decides which ISA the inner vector code is built for. That makes the list a project-wide policy, not a per-function detail.

I'll put the policy in a small header, engine/modules/cpu_targets.h, which defines CORVANTA_CLONES. Each kernel file includes that header and swaps the literal for the macro. I chose a macro over a wrapper or a per-file define because the attribute has to sit directly on each function definition, and one include keeps it to a single definition. The header can later test for compiler support, or widen the target list, with no need to touch the kernels.

The macro should expand to exactly the present attribute, so the generated clones and the runtime dispatch stay as they are. The continuation lines of the old signatures keep their deep indentation. That is only cosmetic and can be reformatted later. Any other file still using the raw attribute needs a look so that nothing keeps its own copy. A test should build on a machine that supports the attribute and check that the kernels still give the same results on both paths. A grep for target_clones outside the header should come up empty.